Thumbnails for a folder on a network share (NFS, SMB, sshfs and the like) come in slowly at first. The loader starts with only a few reads in flight and raises that only once it sees its reads waiting. A share should get many reads at once from the start, so the first screenful appears quickly. Local disks should still use only a couple of reads.

Today LoadSession::start lists the folder on a background thread and posts the snapshot to listed(). listed() builds the cells and calls m_folder->start with only paths, render size and background colour. The folder loader therefore knows nothing about the storage, and on a share every folder pays for a slow start. I want the listing job to also ask whether the folder is on network storage, by one statfs of its file system. That check happens off the GUI thread, next to listFolder, because statfs on a stalled mount can itself block. The result travels with the snapshot in the posted lambda, and listed() passes it through as the new network argument, with the minThumbnail slot left empty. A file system that is not recognised still works, since the loader keeps adapting to how its reads go. If statfs fails, it counts as not network.

The existing read-ahead tests assume a share and should now pass network explicitly. A new test should check the adaptive path with no hint: reads that each wait 10 ms should reach kReadsInFlight at the busiest, while reads that cost only processor time should stay between one and kQuickReads.